The verification figures can't show measured or published reference values next to the computed curves. We want to draw those values as coloured dots on a figure, with a vertical error bar wherever the source gives a range, so readers can compare model and data directly.

A second problem: a curve built from every recorded step can have more points than a plot slot holds. Such a curve should still plot, thinned evenly across its length, and its final point must always appear, because the curve's end is often the value being checked.

Right now fillSlot copies every CurvePoint into xs and ys and passes the whole range to plot::SetSeries. Nothing compares the count with plot::kSlotCapacity, so a dense curve can exceed what a slot holds. My plan is to keep every k-th point, with the stride chosen from the point count and kSlotCapacity, and then append the last point if the stride skipped it. With stride = size / (capacity − 1) + 1, stride × (capacity − 1) is greater than size. So the strided points number at most capacity − 1, and the extra last point still fits. Short curves get stride 1 and pass through unchanged, with no duplicated end point, since (size − 1) % 1 is 0. An empty curve makes size − 1 wrap around, but with stride 1 the modulo is still 0, so nothing is read. That leaves the series as empty as before. I prefer even thinning to simple truncation, because truncation would drop the tail of the curve, which is exactly the part that matters.

For the markers, the Figure struct gets a list of them, each with x, y, low, high and a slot index that picks one of the three kSlotColours. I want them drawn after DrawPlot onto state.surface, before frameFigure, using the plot's own plot::ValueToPixelX and ValueToPixelY. That keeps the dots aligned with the curves, with no second coordinate mapping of my own. A bar with end caps is drawn only when high > low, so low = high = y gives a plain dot. The slot value is used directly as an index into kSlotColours, so it has to stay between 0 and 2. The struct comment says markers need fixedRange to be seen, probably because the automatic ranges come from the curves alone.

Tests should pin down three things for the thinning: the slot count never exceeds kSlotCapacity, the first and last points survive, and the case where the stride lands exactly on the last index adds no duplicate. For markers, a test should check that a marker inside a fixed range is drawn at the mapped pixel in its slot's colour, and that a bar appears only when high exceeds low.